On the notice article page, tapping refresh twice before the first reply arrives is not covered by any check. The page should replace the earlier request, show only one progress overlay rather than stacking them, and clear that overlay once the reply comes back.

The article refresh test already walks through the cases where a reply either replaces the page or only raises an alert, and it checks that the request carries the id "about". It never taps the right button twice in a row with no reply in between. That is where the page could send two requests and leave two ProgressHUDs behind, or hide its overlay on the stale reply and leave one stuck. I'll add that case to the same test instead of writing a new one, since it reuses the article, the server and the sent counter already set up there.

After the two taps, the test should count ProgressHUDs in the article's view and expect exactly one. I'll pull in the UI query helper for findAll. Then I'll settle on sent + 1 rather than sent + 2, because the replaced request may never have gone out. After that the test should find no overlay left. Whether the controller code needs a fix still needs a look.